Every link currently stops after placement with "linking is not available in this version of the linker: no output file written." The linker should instead go on to load sections, relocate and patch, build the output object, write the executable and, when one is requested, the map file. A CODEPAGE with a FILL value that is too large to fill should be rejected with a clear error when it is declared.

This file builds the output: raw section data and the filled holes in CODEPAGEs. It has its own helper, bytesPerLocation, which asserts the type is rom or ram, reads cRomWidthBits or cRamWidthBits, asserts the width is nonzero and rounds up to whole bytes. buildOutputRawData uses it to turn a location offset (loadStart minus allocStart) into a byte offset. buildOutputHole uses it to size the fill buffer. Now that link() actually calls these phases, I want one byte-width rule for the whole linker, not a private copy here that could drift. So I'm dropping bytesPerLocation and calling bytesPerWord at both sites. I still need to confirm that bytesPerWord is declared on Linker and gives the same rounding and assertions. If it doesn't, loaded sections would land at the wrong offsets.

The hole buffer keeps its bound: size at most MAX_FILL_LOCATIONS times 2. That bound only holds if a rom word is never wider than 2 bytes, so I should confirm that is true. With MAX_FILL_LOCATIONS now declared in the class and checked in addCodePage, an oversized filled CODEPAGE fails early instead of tripping the assert. Tests should cover three things. A section loaded above its allocation start should show up at the right byte offset in the raw data. A filled hole should have the expected length and pattern. A CODEPAGE one location past the limit should be rejected, while one exactly at the limit should be accepted.